At the process limit (ulimit -u), when GLib cannot start a thread of its own, the GTK backend already avoids opening an alert or a file chooser. The window gets the reason, and the chooser answers Cancel so the process goes on. A form asked for through the same backend is not covered by this behaviour or by the test. A form should behave the same way: it opens nothing, the window is told which form could not open and why, it answers Cancel, and the caller's field values stay untouched.

Today the process-limit test in GtkDialogsAtTheProcessLimit covers two cases, backend.alert and backend.loadFile. It runs them in a child process under a limit of 4 and collects what setUnshownMessageHandler receives. The chooser's message names the limit, ulimit -u, and the failed dialog thread, and the result reads Cancel. A form is a third dialog kind and needs the same treatment. I expect askFields to go through the same path that starts the dialog thread, so it should report in the same words and come back with false rather than abort or hang. If a form did open, the alarm(30) would end the child.

I am keeping the message format parallel to the chooser's. The form's message starts with the form's title in quotes, as in The form "Edit" cannot open, so the user can tell which form failed. After that it gives the same explanation about the thread limit and the same errno text, Resource temporarily unavailable. Naming the title matters because a program may ask several forms, whereas there is only one file chooser kind. The backend code should be checked so that the form path really produces this text, and does not just fail on its own without a message.

The test has to pin down three things. The exact message text for the form goes to the window, after the chooser's message. askFields returns false, so the result reads ", Cancel". The field's value is left as given, and "Dealer Name" must survive. That last point covers the edge case where a failed form could clear or partly write the caller's fields. The leading comment also needs updating to mention the form.